Several test files no longer match the project's formatter. In the menu manager test, the includes are out of alphabetical order. Some lines run past the column limit, including the loops over the three menu ids, a SetNextScene expectation and the run-time loop. Table initialisers are aligned by hand, and a stray blank line sits before a closing brace. Sibling test files have the same kind of drift. I want these files to come out exactly as the formatter would write them, so that format checks pass and later diffs show only real changes. No test should change in behaviour.

The layout of the menu manager tests does not match the project's formatter. The include block lists ui/performance_diary.h before ui/pause_menu.h, which breaks alphabetical order. The loop over kMainMenu, kOptionsMenu and kPauseMenu appears three times on one line that exceeds the column limit. The same is true of the SetNextScene ElementsAre expectation and the one-line for loop that checks FormatRunTime. The ReloadsGiveTheMenusFreshDocumentsThatStillWork test ends with an empty line before its brace. The volume and run-time case tables have spacing that the formatter would align differently.

The cause is ordinary drift: these lines no longer match the layout the formatter produces. The sibling test files show the same pattern. Expectations were wrapped at points the formatter would not choose. Some argument lists could now fit on one line, and others need to be split. So the right fix is to run the formatter over the affected files rather than adjust individual spots. That way the output is whatever the tool produces, and a CI format check settles it.

I could also reorder or rephrase some of these tests while I'm in them, for example by factoring the repeated three-id initialiser list into a shared constant. I won't. That is a behavioural and structural edit mixed into a pure formatting pass, and it makes the change harder to review. Keeping the change whitespace-only means a reviewer can confirm it with a whitespace-insensitive diff. The include swap is the one non-whitespace difference, and it is also a formatter decision.

A few details need a careful look. The formatter breaks one multi-field initialiser, the hide_main_menu step in MenuWordsOpenAndCloseTheMenus, into one field per line. That looks odd next to the neighbouring one-line steps, but it is what the tool emits, and I should accept it rather than fight it with manual tweaks. The column alignment in the Case table and the run-time cases table shifts by a space or two. I should check that no string literal content changes, since "-0.5", "0.000000", "1:02:03.45" and the rest must stay byte-identical. Reordering the includes is harmless only if no header depends on another being included first. pause_menu.h and performance_diary.h should each be self-contained, but it is worth a quick build to confirm.

The other test files get the same treatment. These are the options menu test, the Lua tilemap API test, the script messages test and the model list file test. Their content is unchanged and only line breaks and alignment move. The model list table of bad-file cases is another spot where the formatter expands entries one field per line. There may be further files in the tree with similar drift, and they probably belong in the same pass, so I should run the formatter across the whole test directory rather than a hand-picked set.

No new test is needed, since nothing about behaviour changes. The verification is that the full suite still builds and passes with the same results. It also means that running the formatter in check mode over these files reports nothing. If a format check exists in CI, that step is the real guard that keeps these files from drifting again.